The test helper that sets environment variables for one test and restores them afterwards does not build on Windows. It calls the POSIX setenv and unsetenv, and Windows does not have them. The rest of the test suite is being made to build and run on Windows. This helper needs to work there as well, so tests that depend on environment variables can run on both platforms.

ScopedEnv calls ::setenv and ::unsetenv directly in three places: Set, Unset, and the destructor, which walks saved_ in reverse to put back the old values. Under MSVC those functions do not exist, so the header fails to compile. I want each platform decision made in one place. I'll add two private static helpers, Put and Remove, and choose their bodies with #ifdef _WIN32. The alternative is an #ifdef at every call site, which repeats the branching three times. Set, Unset and the destructor then call the helpers and keep their present logic. The Windows side uses ::_putenv_s, which is declared in stdlib.h, so I include that header explicitly next to cstdlib.

One edge case needs to be stated plainly. On Windows, _putenv_s with an empty value deletes the variable, so Remove passes "" and Put cannot set an empty string there. If a test saves an empty value, restoring it on Windows leaves the variable unset instead of empty. I'll note this in a comment. A test should pin down two things: Set followed by destruction restores a prior value, and Unset of a previously set variable restores it afterwards. Tests that set empty values need a look, because they probably behave differently on Windows.